When a chart is open in two windows whose layouts differ, for example one showing the print header or set to another zoom, its resource chart draws in the wrong place in one of them. The shapes are placed as an offset from the page frame, and they are built for only one window's layout. Each window should show the resource chart where its own layout puts it, just as a freshly opened window would. Switching between windows must not mark the document modified, should not redo the work on every repaint, and must leave the frame box's selection as it was.

Today a CChart holds a single set of shapes in m_shapes, together with m_builtAt, the objects change count at the time they were built. Draw rebuilds them on the view's layout only when IsStale says the process count has moved. Nothing records which layout the shapes were built on. A second window whose page frame sits elsewhere, because its print header is shown or its zoom differs, draws shapes laid out for the first window. That is the misplacement. The zoom matters too, because the rows a graph leaves free for its labels follow the font's height on the page.

The most obvious fix is to rebuild whenever the layout differs. With two windows repainting in turn, though, that rebuilds on every paint, and BuildShapes marks the document modified, which a layout difference is not. Keeping the shapes in each view doesn't fit either, because the chart owns its shapes, and selection and bounds work through it. So I record what the shapes were worked out from. That is a LayoutKey made of the page, item, process, chart and edit rectangles, the start and end dates, the first and last rows, and the zoom. It is stored in m_builtOn, and BuildGroups sets it. Beside the current shapes I keep a small list of shapes built on other layouts, newest first, capped at kKeptLayouts, which covers a few windows and the overview. FollowLayout does nothing when the count and key both match. Otherwise it swaps in kept shapes whose key and count both match, or builds anew through BuildGroups without marking the document. In both cases the shapes it displaces are moved into the kept list, replacing any already there for that layout. Draw calls it in place of the staleness check.

There are several edge cases. Shapes never built, meaning m_builtAt is empty because they are as loaded from the file, are left untouched. Kept shapes with a matching key but an older count are not reused, so a rebuild happens. The resource totals block is a single block for all layouts, so when kept shapes are swapped in it has to be placed again on this layout. The frame box's selection has to be read before the swap and applied to whichever frame box is current afterwards. BuildShapes is called when the chart's settings or a window's layout change, so it should clear the kept list, because those shapes may reflect settings that are no longer true.

Invalidation also needs a layout-aware bound. GetBoundRectOn should return the bounds of whichever set was built on the view's layout, current or kept, including stale ones, since that is where the view last drew. Shapes never built count for any layout. I'll split the existing loop into BoundsOf, which takes the shape vector, so both paths share it. Callers that invalidate per view probably need to switch to it, and the copy code needs a look so that m_builtOn travels with the shapes while m_kept is not copied.

A test should open a small chart that has a loading graph in two windows, one with the print header shown. It should check that each window matches a freshly laid-out window, and that the document stays unmodified across repaints in both. It should probably also check that what a save stores for the resource charts doesn't depend on which window drew last.